Generated HTML pages have no line numbers, so there is no easy way to point someone at "line 120" of a converted source file. I want an option that numbers every source line in the output, for single conversions, Save Output and batch runs alike. The numbers should sit in a right-aligned gutter as wide as the last line number. They should look plain and grey, and not pick up the italics, bold or underline of the code around them. With the option off, the page must come out exactly as it does now.

Today PageWriter::writeLine just writes the row, and writeHead writes the title, the optional stylesheet link, the closing head and the opening pre. Nothing numbers lines. Pages are built along two paths. The first is the whole-vector path, writePage, which pageText and SaveOutput use. The second is PageConverter, which streams converted text into a buffer and flushes it in blocks through writeLines. Numbering has to give the same bytes on both paths.

I'll do the numbering with a CSS counter, not by writing digits into the text. Each line starts with a fixed mark, LineNumberMark, and a small style block in the head resets the counter on pre and shows it through ::before. Because of that, the mark is the same for every line and the page needs no per-line state. The test can also strip it back out. A line can start inside markup the converter carried over from the line before, such as an open comment span. So the numbered span is an inline-block and sets its colour, style and weight explicitly, so the surrounding markup does not leak into it. I put that reason in a comment. The gutter width in ch has to be known when the head is written, and that is before any line. I take the digit count of max(lineCount, 1), so an empty page still gets 1ch.

The vector path knows its line count, but the streaming converter does not. PageConverter therefore needs a counting pass before it writes the head. If tellg works, I count with a SourceLineReader, clear the stream and seek back. If tellg fails, as it does on a pipe or standard input, I read everything into a string stream held by the converter and count that. Read failures and running out of memory during that pass need the same errors the main loop raises. So I'm pulling the bad-stream check out into raiseReadFailure and adding readAllOf for the copy. To keep the mark from being duplicated in the converter, PageWriter exposes linePrefix(), and the converter prepends it to each line before converting. When numbering is off the prefix is empty, so that output stays unchanged.

The flag has to reach the callers as well. pageText and SaveOutput take a lineNumbers bool. PageSaver::writePage passes one through. runBatch hands it to each PageConverter, whose constructor gains it. The UI and command-line wiring that supplies the flag still needs a look.

The tests should check the exact style block just before </head> for a range of counts: 0, 1, 9, 10, 99, 100 and 12345, giving 1ch, 1ch, 1ch, 2ch, 2ch, 3ch and 5ch. They should run under both the in-code and stylesheet tag sets. Removing the style block and every mark should give back exactly the unnumbered page. The number of marks that directly follow a line end should equal the line count. Finally, a writer fed through writeLines using linePrefix() should produce the same page as pageText, whether numbering is on or off.